Opening a large log, switching between the by-date and by-recipient views, and sorting recipients by address all run to completion on the window's thread. The window freezes while they run, and the user has no way to stop them. The window should be able to do this work on another thread, show how far it has got, and let the user cancel. A cancelled build or sort must leave the tree on screen exactly as it was. A result found elsewhere must show exactly as if it had been computed in place.

Today `LogTree` owns its address text through a `unique_ptr<TextArena>`, so a tree can be moved but not copied. `buildByDate` and `buildByRecipient` return nothing and read every data line without pausing. `sortLeavesByAddress` fills `m_leafOrder` and stable-sorts it inside the live tree. Nothing in that path can report progress or be stopped. Another thread cannot work on the tree while the window keeps changing its visibility, because there is only one instance to touch.

What I want is a copyable tree that a worker can read while the window goes on with its own. A deep copy of the arena would duplicate every address for nothing, and a lock would couple every filter click to the worker. The addresses never change once a tree is built, so I switch `m_texts` to a `shared_ptr` and default the copy operations. `clear()` already makes a fresh arena instead of emptying the old one, so a copy keeps its addresses until the last tree holding them goes away. I still need to confirm that `keepText` is only reached while building. If anything calls it on a built tree, a copy would see the shared arena grow underneath it.

For cancelling, the builds take an optional `WorkProgress` callback and return a bool. A small line counter asks the callback between lines, counted across the whole log against `totalDataLines()`. It asks on the first line and then every 4096 lines after that, so the callback's cost stays small. With an empty callback it always goes on, which keeps the existing callers unchanged through the default argument. On cancel I call `clear()` and return false from inside the try, so a cancelled tree ends up like a failed read: empty, with no view. The difference is that nothing is thrown.

The sort splits into two steps. The first is a const `addressOrder`, which computes the permutation and asks the callback once per date with `m_childBegin[t]` out of the leaf count; it returns nullopt on cancel. The second is `setLeafOrder`, which installs an order and refreshes the visible lists. `sortLeavesByAddress` becomes a call to both, with no callback, so dereferencing the result is fine there. `setLeafOrder` treats an empty order as the order of the log, as before. It ignores an order whose size does not match the leaves, which protects against an order computed for a tree that has since been replaced. It also does nothing outside the by-date view.

Around this, the header needs the `WorkProgress` alias and `<functional>`. The model needs steps for opening, building and showing a view from a tree built elsewhere, for applying a sort order found on a copy, and for preparing and showing a search whose marks come from a copy. The window code then has to run these steps on a worker thread.

The tests should pin down the following. A cancelling callback makes the builds, `addressOrder` and the search marks hand back nothing. A fresh tree whose build was cancelled has `ViewMode::None`. The shown tree is unchanged after any of these. A copy still prints the same nodes after the original changes its filters and after the log is closed. An order and marks computed on the copy show on the original exactly as if they had been found there. A tree built for another view takes the filters the user chose in the meantime.